The end-to-end test host no longer fits the application's start-up. Window and shell state now live on a core object rather than being reached through the App, and helpers such as window_labels now take that core. As a result the host's test commands, such as test_windows and test_exit, cannot reach the state they report on or change. The host should start the application the way the real start-up does. Its extra commands, the optional command logging and the app-origin check on test commands should keep working, so the end-to-end suites can run again.

Today run_host calls assemble_app() with no arguments and wraps the builder's setup so that configure_views runs after the original setup. It also wraps command_handler so that, when OZ_E2E_LOG_COMMANDS is on, each command is logged. Names found in the host's own table are dispatched only when the calling webview's URL is an app origin. Everything else falls through to the normal route. Finally it passes the builder to run_app. The test commands reach state through the App: test_windows calls window_labels(app), and test_exit sets shell(app).quitting before exit_app. Both App-based paths are gone now. The shell comes from core.shell(), window_labels takes a Core, and run_app takes a callback that receives the Core and the AppBuilder it is about to run.

The wrapping logic carries over as it is. I move it into the callback passed to run_app, so it edits the builder that start-up made for this core. The harder part is the commands. HostCommands entries take only App& and a CommandRequest, so they have no direct path to the core. One option is to change the HostCommands signature to pass Core& as well. That would touch every host that registers commands, and the dispatch lambda would need to capture the core. Instead I keep the signature. I store a file-local pointer to the core at the start of the callback and expose a small accessor that add_common_commands and other hosts can use. The pointer is set before the builder is finished, and commands only run after the application is built and running, so it is never read while still null. The include switches from lib/startup.h to app.h, where the new run_app and Core presumably live.

One detail needs a look. The callback captures commands by reference and then moves them into command_handler. That is only sound if run_app calls the callback synchronously inside run_host, before returning. I believe it does, since the builder must be ready before the app runs, but I should confirm it in run_app. Other e2e hosts that call shell(app) or window_labels(app) probably need the same switch to the core accessor.

A test should confirm four things. test_windows returns the same labels and toplevel count as before. test_exit still marks the shell as quitting, so pages are not asked again, and then exits with code 0. A host command called from a page that is not an app origin still falls through to the normal route. Command logging should still print one COMMAND line per request when the variable is set.